Today a chat message the local user types is encoded and then both shown in their own window and sent to the other players exactly as typed, with no limit on its size. Outgoing chat should obey the same length and display rules that apply to chat text elsewhere. That way a long or odd message cannot reach peers in a form they would not accept, and the sender sees what the others will see.

In frmChat::Send the input has its newlines turned into CRLF and is converted to CP1252 bytes. Those raw bytes then go to AddText for the local echo and to m_processor->SendChatMessage when there is more than one player. Nothing bounds their length, and nothing prepares them for display. So the sender's own view can differ from what a receiver renders, and an oversized message goes out as is. I want one shared place for these rules. That is the net/ChatText helper, which probably also serves incoming chat in the message processor, though that still needs a look.

I bound the bytes once with ChatText::Bounded and send exactly that. I echo ChatText::ForDisplay of the same bytes, so the local line matches what peers get and the wire copy stays untouched. Bounding happens after the CRLF expansion, because the limit applies to wire bytes. A test should pin down three things: an overlong input is cut the same way on the echo and on the send, short input passes through unchanged, and the wire string keeps its CRLF line breaks.